Editors should be able to start the command-line tool as a language server over standard input and output, using `lsp` or `lsp --settings FILE`. Today nothing checks that this works when the program runs as a real process, including under Wine. Standard output must carry only Content-Length-framed JSON-RPC messages. Line ends inside message bodies must reach the server unchanged. Problems found in a document must be published while requests are still being answered. The exit status must report the lifecycle: 0 after shutdown then exit, 1 otherwise, and 2 for a usage error.

The process tests here already spawn the real CLI with `posix_spawn`, give it a file as standard input through `Run`, and compare its output bytes and exit statuses. The language server is probably covered by in-process tests that drive the server object directly. Those tests cannot catch faults that only appear in a real process: a stray log line on standard output, the C runtime turning "\r\n" into "\n" on a text-mode stream, or a wrong exit status from the command's entry point. I want two process-level tests for the `lsp` command.

The first test is table-driven and uses the existing `Run` with a prepared input file. Each session is a list of message bodies, each framed with a Content-Length header, plus the expected status and the expected number of answers. The sessions are: the full lifecycle (status 0); exit without shutdown (status 1); input that ends after didOpen (status 1); shutdown followed by end of input (status 0); a session led by "{" and "[]" (status 0, four answers); and empty input (status 1). The "{" and "[]" bodies are not JSON and not a message, so each should draw an answer while the session still ends normally. The didOpen body contains a literal "\r\n" between fields, which pins down binary standard input on Windows builds. I append a truncated frame to every input; the server must never read it after exit, and if it is read before exit it should only cut the session short. A helper, `Frames`, insists that the whole of standard output parses as frames, so any stray byte fails the test. I check the last two answers rather than fixed indices, because the error answers come first in one session. The initialize result should pick "utf-8" as the position encoding, since the client offers it first. The shutdown answer should be exactly the null result with id 2. Finally, `lsp a.bas` must exit with 2 and print nothing on standard output.

Publishing problems cannot be checked from a file, because the server's worker publishes after a pause. With file input the whole session may finish before that pause ends. That is probably why the first test counts no publishDiagnostics notification, though "10 END" likely has no problem anyway. The second test therefore spawns the server with pipes: standard input and standard output are pipe ends, standard error goes to a file, and every inherited pipe descriptor is closed in the child. A `next` helper reads with `poll` until one whole frame is buffered. It allows up to 20 seconds, because Wine starts slowly, and returns null rather than hanging.

For the document I open "10 PRINT \"😀\"" followed by "20 END". The emoji has no code in code page 932, so I expect exactly one diagnostic. With UTF-8 positions, its end is ten bytes of ASCII plus four bytes of emoji, which is character 14 on line 0. That one number checks both the encoding negotiation and the byte counting. Then come shutdown, whose answer must have id 2, and exit. I close the write end, wait for the child, and expect a normal exit with status 0 and nothing left in the buffer.

The test needs includes for nlohmann json, `poll.h`, `unistd.h` and `chrono`. The command's help text should also describe the server's own exit statuses, and it should leave out the encoding option, which does not apply to the server.

Before relying on `CliCommandLine` under `posix_spawnp`, I should check how it wraps the program for Wine.